When I rename or duplicate a bank in the card dialog, the list is refreshed afterwards but the selection stays on the bank that was selected before, so the new or renamed bank is not the one highlighted. After a write that creates a bank name, that bank should be selected once the card is listed again. Separately, renaming a bank to a different letter case of its own name is treated as if it clashed with an existing bank, which can prompt a needless replace question. A change of case alone should not count as replacing another bank.

Today RenameBank passes the full list of names to AskNewName, and that list includes the bank's own name. A new name that differs from the old one only in letter case therefore probably matches the bank itself as an existing name, and the user may be asked whether to replace it. DuplicateBank is different: it already rejects a new name that equals the old one ignoring case, so its list can stay as it is. For rename I will pass a copy of names with the current name removed, leaving the exact-same-name check in place.

The selection problem comes from ShowBanks. It remembers the name of the bank selected before the new listing arrives and restores it. After a rename or duplicate, that is the old bank, not the one just written. The dialog has no other way to know which name the write produced. RunWrite only carries a done-box id, and Finished only carries a reason.

I could widen Finished to carry a name, but every other write uses it and would have to pass an empty value. Instead I will give RunWrite a newBank argument that defaults to empty, and add a BankWritten signal. The callback that the delivery lambda posts with QTimer::singleShot emits it only when the outcome is ok and newBank is not empty, before the done box and the Finished signal. The dialog stores the name in m_selectName when it gets BankWritten. ShowBanks then takes that name with std::exchange, so it applies to only one listing, and falls back to the previously selected bank when it is empty. Rename and duplicate pass 0 for doneId to keep their present behaviour.

Edge cases: a failed write emits nothing, so the old selection is kept. If the listing does not include the name, selection should fall back as it does for any missing name, which still needs a look in the restore code. A test should check that renaming to a case variant does not ask to replace, and that after a rename or duplicate the new name is selected in the next listing only.